In the copy-tracks dialog, every untitled track is shown and copied as "Track Title", so all files get the same name. Artist and album fields show "Artist" and "Album" even when the disc carries its own CD-Text for them. Tracks should be numbered, and the disc's texts should be used.

Today FillTrackList starts every row at the constant kUntitled, "Track Title". Two untitled tracks therefore get identical names. Numbering them ("Track 3", giving a file like "03 Track 3.mp3") fixes that. I'll put the rule in a small UntitledTrackTitle(int) next to the other rip rules so it can be tested directly.

ShowAlbumFields only checks entryRead_: it shows the CDDB entry if one was read, else the placeholders. It ignores the disc's own discCdText, where index 1 is the performer and index 0 is the title. That text is always read with the disc. I'll pull the choice into StartingAlbumTexts. It uses the disc's texts when either is non-empty and CD-Text is chosen or nothing was looked up. A missing half falls back to "Artist" or "Album". Otherwise it uses the looked-up entry, else the placeholders.

The fields are fixed-size char arrays, so I read them with strnlen and add <cstring>. Both switch handlers must call ShowAlbumFields so the album texts follow the titles' source. Tests should cover each branch of the choice, including the half-missing case. Existing dialog tests expecting "Track Title" or the "Artist/Album" output folder need updating.